Many places that read JSON text from outside (server replies, caller parameters, stored rows) each call the JSON library's parser directly with their own arguments. We want all of them to go through one shared parsing path, so that handling of outside JSON is consistent and can be changed in one place.

In dzswjCheckCaptcha, the server's response text goes straight into Json::parse with no callback and exceptions off. The result then has to be an object, or the code refuses with "短信验证反馈报文异常。". A respCode of "00" counts as success. The same raw call is repeated across the DAOs, the BzDjOps groups and TTsJkMgr. Any later adjustment to how outside text is parsed would mean editing every call site. I am routing them all through a template helper in codec/json_parse.h, called with the Json type and the same no-throw flag. It is a template because one caller uses service::Json rather than the unqualified Json. I do not wrap each caller locally, because that would only spread the problem further.

The behaviour every caller relies on must hold. Malformed text returns a discarded value instead of throwing. That keeps the existing is_object and is_array checks working, as well as the explicit is_discarded test in DeductionResult. Each file needs the new include. A test should check that invalid or empty response text still produces the captcha refusal message, and that a valid object with respCode "00" still succeeds.